A status bar with AutoHint turned on does not show the long hint of the control under the mouse pointer. The application keeps its Hint current, but nothing passes that hint on to the status bar, so the bar stays blank. Forms that use a status bar as a hint line therefore look broken. The wanted behaviour is the usual one. When the application has no OnHint handler of its own, a visible AutoHint status bar on the active form or the main form shows the new long hint. It goes in the first panel when the bar has panels and does not use a simple panel, and in the simple text otherwise. A bar's own OnHint handler takes the hint instead of the text being written. A bar without AutoHint stays untouched.

Today TApplication::SetHint stores the new value and calls OnHint if one is set, and that is all it does. Nothing sends the hint on, so a status bar has no way to learn that the hint changed. My plan is to follow the action route. When OnHint is empty, SetHint creates a hint action that carries the text. It offers that action through CM_ACTIONEXECUTE first to the active control of the active form and then to the form's visible controls, depth first. If no control takes it, the main form gets the same treatment. The status bar answers 1 when AutoHint is on. This keeps the application free of any knowledge of status bars, and a different control could claim the hint in the same way. The other route would be for the status bar to hook Application->OnHint itself. That breaks as soon as the application's code sets its own OnHint, and it clashes with several bars.

On the bar's side the rules are these. When AutoHint is off, the bar declines and the offer moves on. When the bar has its own OnHint, that handler fires and the text is not written. Otherwise the text goes to panel 0 if there are panels and SimplePanel is false, and to SimpleText in every other case. The hint under test, "Save|Saves the firmware", reaches Application->Hint() as the long part, "Saves the firmware", so the bar should show that value as it is.

The test runs the five cases in a table: panel text, simple panel, no panels, an own handler, and AutoHint off. Each case uses a TButton that carries the hint and moves the mouse over it, which means the test has to include StdCtrls.h. Each case checks Application->Hint(), panel 0 when the bar has panels, SimpleText, and how many times the bar's own handler ran. The application's OnHint is global, so the test saves it, clears it for the run, resets Hint before every case, and at the end clears Hint and puts OnHint back. That keeps other tests unaffected.